Resetting program state leaves the process sitting in the program folder that starting the program made current. In tests, that folder is often a temporary data home that is deleted with its fixture, so later tests run in a folder that no longer exists. A reset should return the process to the folder it was in before the program folder was entered.

Today `EnterProgramFolder` calls `RememberStartingFolder` and then makes the given folder current. The reset registered in `kProgramSettingsReset` clears `g_programFolder`, `g_programName` and `g_iniFileName`, but it never touches the current directory. So after a restart the process is still inside the old program folder, which may already be deleted. I'll record the current path in a file-level variable the first time `EnterProgramFolder` runs. I only record it when the variable is empty, so entering the folder a second time doesn't overwrite the real starting point with the program folder. On reset, if something was recorded, I make it current again and clear the variable.

The reset must not fail if that folder is gone too. So I'll use the `error_code` overloads, the same way entering already does. If nothing was entered, the reset leaves the directory alone. One test should enter a `TempDir`, let it go out of scope, reset, and check that the current path equals the path captured beforehand. Separately, the test guard gets its own restore for tests that change directory by other means.